The raw-socket helper in the server tests only reports the bytes a connection delivered. It cannot tell whether the server ended the connection with an orderly close or a reset, and it has no way to act like a client that crashes mid-request. Tests need both: to check that refusals reach the client intact, and that the server copes when a client vanishes.

Today `receive_all` loops on `recv` and stops at the first result of zero or below. That throws away errno, so a reset and a clean close look the same. An EINTR also ends the read early, so a test could fail just because a signal arrived. I'll keep the plain `receive_all()` call working for existing tests and add an optional out-parameter. It is cleared at the start and set from `errno == ECONNRESET` on a failing `recv`. EINTR gets retried instead of ending the loop.

A reset can also hide behind reading. Draining the answer first may turn a reset into a clean-looking end. So I want a separate check that waits without reading: `poll` with no requested events, which wakes only on POLLERR or POLLHUP, and returns true only for those within the timeout. To play a crashing client, I'll set SO_LINGER to on with zero linger, then close, so the kernel sends a reset instead of a FIN. I set `fd_` to -1 afterwards. The destructor probably closes `fd_`, so I still need to check that it skips -1 and doesn't close twice. Tests should pin down two things: a refused oversized body arrives whole with no reset, and the server keeps serving after a client aborts mid-body.